Choosing a folder for Lorvo (ordner_waehlen, and likewise adding or searching a folder) opens the native folder dialog and holds the calling thread until the user answers. As long as the dialog stays open, a worker is stuck waiting. That wastes a thread, and it can stall other calls or shutdown if the user leaves the dialog open.

The folder-choice calls should answer once the dialog has answered, with no thread held in the meantime. The replies must stay the same: cancelled, rejected, token, findings. When no dialog is needed, the answer should still come straight away.

Today ordner_waehlen returns an aufruf::Rueckgabe. It validates name and dialog, fetches the Wahl state, builds the Pruefumfeld and the Antworten, and then, if there is no clean name or a dialog was requested, calls ordnerliste::ordner_dialog synchronously and takes the Pfad it returns. Otherwise it uses the known Documents folder. After that it either calls wahl_am_ort or checks the folder with ordner_pruefen and stores the result via merken. The synchronous dialog call is the problem: the thread running the call stays blocked for as long as the user keeps the dialog open.

The dialog itself is becoming callback-based. ordner_dialog now takes a continuation that receives an Ordnerwahl. ordner_hinzufuegen and ordner_suchen are being rewritten the same way, with a void function that takes aufruf::Aufruf and aufruf::Fertig. ordner_waehlen has to follow that pattern. Its signature becomes void, it takes the Aufruf by value (it may outlive the call) and an aufruf::Fertig. Every early rejection now goes through fertig, and the header comment should say the answer comes through fertig.

I am moving the tail, from "place known" through to merken, into a helper in an anonymous namespace, am_ort_waehlen. Both branches then share it: the dialog branch calls it from inside the callback, and the Documents branch calls it directly. I could have kept the local Pfad ort and duplicated the tail, but a single helper keeps the two paths from drifting apart.

Lifetimes inside the callback need care. The lambda must not capture anything by reference from the stack frame that has already returned. So it takes wahl (the shared handle from app.zustand), sauber, umfeld, antworten and fertig by value. Inside, it uses `*wahl`, which stays valid because the handle is copied. The work in the callback can throw, and there is no longer a surrounding call to catch that, so I wrap it in aufruf::geschuetzt. That turns an exception into a rejection instead of losing the fertig call. I do the same on the synchronous Documents path so both paths behave alike. A dialog error still becomes aufruf::ablehnen with its error text, and cancelling still gives antworten.abgebrochen().

One edge case: the check on wahl->laeuft happens before the dialog opens. Whether that is enough when a switch starts while the dialog is open probably depends on merken and wahl_am_ort and should be checked there. Every path must call fertig exactly once. After handing off to ordner_dialog I return immediately so the end of the function does not run as well. The place that registers ordner_waehlen as a command has to become asynchronous too, which still needs a look.

For tests, the Testschale is gaining a way to hold dialogs open and answer them later. A test should open a dialog, confirm that fertig has not yet been called and that no thread is blocked, then answer it and check for exactly one answer. It should also cover a cancelled dialog returning abgebrochen, a dialog error being rejected, and a clean name without dialog answering synchronously from Documents. Finally, an exception inside am_ort_waehlen should come back as a rejection rather than a lost answer.